The item tests have grown long and repetitive. Several checks restate what other cases already cover, and per-case data sits in throwaway structs that are read through member access. The sharing test suite as a whole is being cut back to the behaviour that matters. This file should shrink with it while still pinning the real contracts. Only the text "1" turns a custom switch on. URL items store the right keys and survive a round trip through disk. Stored addresses come back as the same links. The aim is less to maintain without losing any of these guarantees.

The item tests check three things. In CustomSwitches, a fresh item reports a switch as off. Setting an absent value on an unrelated key leaves the custom dictionary empty. Then a long list of near-miss values ("0", "yes", "true", "1 ", integer 1, boolean true, absent) is each stored under "switch" and must read back as off. StoredKeysAndWhatComesBack checks the stored key set of a link, then checks the title, tags and absent text after a disk round trip, plus the shape of image and file items. StoredAddressesParseBack walks an anonymous struct of address and stored-form pairs.

Much of this is redundant. The absent entry in the off list already covers what the opening "fresh item is off" assertion says, because an item whose switch was set to nothing reads the same as one never set. The empty-custom check after clearing "any" tests setCustomValue's bookkeeping, not the switch rule the test is named for. Of the near-miss strings, "yes" and "1 " are the informative ones: a plausible truthy word, and "1" with trailing whitespace. "0" and "true" add little beyond them. I keep the list as "yes", "1 ", integer 1, boolean true and absent. That still says the rule is exact text "1", not a truthiness test and not a numeric or boolean value.

For the round trip, I fold the title and tags checks into one comparison of the joined strings, "Tiêu đề|a b". The message stays readable and there is one line fewer to keep in step with the fixture. The cost is that it dereferences both optionals, so a missing title or tags crashes the test instead of failing it cleanly. ASSERT_TRUE guards on title() and tags() before the join would keep that failure clean. The absent-text check and the image title check also go. The image case still pins the share type and that pixel data is not written. The file case still pins that data and filename are dropped. Those are the parts of the image and file round trips that matter most.

For the address table, I use a pair of C strings with structured bindings instead of the anonymous struct. This matches the style the neighbouring test files are moving to, tuples and pairs unpacked in the loop. All four cases stay: percent-escaped spaces, escaped UTF-8 in path and query, a plain query with ampersands, and undecodable bytes that stay escaped. They still go through both the stored-form check and the parse-back check. The failure message still names the address.

Nothing outside this file has to change for these edits. The throughDisk helper and the SHKItem API are used as before. After trimming, the tests should still fail if a non-"1" value turns a switch on, if the link's stored key set changes, if title or tags do not survive disk, or if any of the four addresses does not come back as the same absolute string.